Householders often write contractions like "wasn't", "hasn't" or "aren't" when describing a fault. Today the search ignores these as signs of trouble. So "furnace wasn't heating" does not reach the furnace repair page that "furnace isn't heating" finds, and "lights aren't working" finds no guide at all. Every "n't" form should count as a sign of trouble, just as "not" does.

The list kNegationWords is part of what makes a query ask for a repair rather than upkeep. It holds "isnt", "doesnt", "didnt" and a few others. It has no "arent", "wasnt", "werent", "hasnt", "havent", "hadnt", "wouldnt", "couldnt" or "shouldnt". A query with one of those loses its trouble reading and falls back to whatever the other words suggest. I'll add the missing forms to this list rather than try a general rule that strips "nt". Such a rule would wrongly catch ordinary words that end in those letters, and an explicit list matches how the file already works.

The other list, kFunctionWords, holds every negation and must stay in step. Otherwise the new words would probably count as content words that no guide contains, which is likely why "lights arent working" comes up empty. I'll add the same nine words there too.

The test should check that a contracted query and its known twin return the same top places, that the known twin is not empty, and that "lights arent working" finds something.